When a laser run fails and the operator closes and reopens the link to retry, the laser no longer runs the job it was given. The job has to be downloaded again first. Both the 6535 and the Auri laser should keep the downloaded job across a close and reopen, so a retry works. A laser that was never given a job must still refuse to run.

The usual recovery from a failed Run is to close the link and open it again. Today the job seems to be lost on that path, probably because CloseLink or OpenLink resets the job along with the connection state. That needs a look in both CLaser6535 and CAuriLaser. I want the downloaded job to belong to the laser object and not to one link session. Closing should drop the connection only. A later successful DownloadData is what should replace the job. I won't have OpenLink re-download anything, because the page data may not be available then, and the retry should run exactly the job that was sent.

The edge cases need care. Run must still fail while the link is closed. A run that the FailNext(LASER_RUN, 1) hook makes fail must not write to runs.log. A fresh CAuriLaser that was opened but never given a job must return false from Run. The test drives the 6535 through a forced failure, a close, a run while closed, a reopen, and two good runs, Run(-1) and Run(0). It then checks that runs.log holds "run job-000001.l65" exactly twice, which shows the same job name is kept. The Auri case checks for a single "run job-000001.aur" line after a close and reopen.